Calling a cipher's block encrypt or decrypt before Init, or after Protect, runs on a missing or wiped key schedule without any error. It should fail with the usual not-initialized cipher error (code 3). The Rijndael source should also state its timing behaviour.

Today TCipher_Rijndael::EncryptBlock and DecryptBlock go straight to the AES-NI path or the table path. Nothing checks whether Init has built the round keys. Protect wipes the buffers and clears state flags 0 and 1, but a later block call still runs. In the base class EncryptBlock, DecryptBlock and Init are empty virtuals, so a leaf that forgets to override them silently does nothing. CheckReady exists, but it tests Initialized(), the mode-level ready state. That is not what a raw block call needs, and I'd rather not tie block calls to mode state. So I'm adding a separate FKeyScheduled bit in TCipher. Init sets it through SetKeyScheduled just before FinishKeySetup. Protect clears it. CheckKeyScheduled raises code 3 with sNotInitialized.

I'm making the base block methods and Init pure virtual, so a missing override becomes a compile error. That means every other leaf cipher also has to set and check the bit, and those still need a look. Tests should cover three cases. A block call before Init raises code 3. A call after Protect raises code 3. A call after re-Init works on both the hardware and the table path.

I'll also write a header note. AES-NI is used when the processor has it, and its timing depends on neither key nor data. The table path indexes by secret bytes and is kept only for processors without AES-NI.